The background loader makes its own copy of the key list even though the shared load state already holds one. The mutex comment also claims to cover the keys, which are never changed after setup. The loader should have a single source for the keys, and the comment should say accurately what the mutex guards.

`LoadState` puts `keys` under the mutex's comment ("guards everything down to `lastChange`"). Yet the background lambda in `loadCategories` captures `keys` by value and reads it without any lock. So there are two copies of the same list, and the comment suggests a locking rule that nobody follows for `keys`. Since `keys` is set before any thread sees the state and is never changed afterwards, unlocked reads of it are fine. I should write that down instead of implying it needs the mutex.

I'll move `keys` above the mutex and note that it is immutable. I'll reword the mutex comment to say it guards everything down to `pictures`; that member is in the struct, though I still need to check that it really is the last guarded field. The lambda then drops its own copy and binds a const reference to `state->keys`. This is sound only while the captured `state` keeps the struct alive, which it does. I should also confirm that no other code writes `state->keys` after the state is published. There is no change in behaviour to test. Existing load tests that check outcomes come back in key order should still pass.